qv-verify's command line is hard to use and hard to script. A bad command line prints the same usage text every time, with no word about what was wrong, and there is no --help. `hash` on an unreadable file prints an empty line and exits 1 without saying why. For `check`, `list` and `sig`, the line under the status goes to standard output whether or not there was a verdict, so a script cannot tell a digest from an explanation. Wanted: help on request, said reasons, failure reasons on standard error in the usual "FILE: reason" style, and documented exit statuses.

Today `usage()` writes a fixed text to stderr and returns 64 for every mistake: no command, an unknown command, a wrong argument count or an unknown digest name. `report()` prints "code message" and then `out.detail` on stdout whenever the detail is non-empty. `hash` prints whatever `Verifier::computeHash` returns, even an empty string, and exits 1 when it is empty. So a failed hash writes a blank line to stdout and gives no reason. A no-verdict status writes its explanation to stdout, just where a verdict puts its digest.

This matters more now because the engine is gaining a "next step" line for every sentence that gives no verdict, such as "Choose a file first." for `NoFileChosen`, and a line naming a file that could not be read along with the system's reason. That text tells a person what to do. It is not output a script should parse. So I split `report` on whether a verdict was reached. `Success`, `HashMismatch` and `SignatureInvalid` keep the detail (the computed digest or the signer) on stdout under the status line. Every other status goes to stderr as "qv-verify: reason", using the detail when there is one and the message otherwise. The status line stays on stdout in both cases, so existing callers that read the first line still work. I also considered having the engine return a separate machine-readable field, but the window already shows these same sentences, and changing what the engine says would touch both front ends.

For reasons that name a file, the engine writes "path: Reason" with a capital letter, as the window shows it. Commands usually write "FILE: no such file". So I lowercase the first character after a leading "path: " for each path the command was given. Only A–Z is changed, and only when something follows the prefix. The engine names a path without the whitespace around it, so I trim the given path the same way before matching, or a path given with stray spaces would never match. Paths are passed as a fixed three-slot array with nullptr for unused slots: `check` passes the file, `list` passes the file and the list, and `sig` passes all three.

`hash` needs the same reason. That means `computeHash` must report why it returned nothing. I plan a `std::string*` out-parameter after the existing ones, passing nullptr for the third argument. Its declaration and the other callers still need a look. On failure, `hash` writes nothing to stdout, writes the reason to stderr and exits 1. On success it prints the digest and exits 0.

`usage` gets a reason string. It names the missing command, the unknown command, the wrong argument count for a known command, or the digest name that matched nothing. For `check` with ALGO, that name is argv[4]. Without ALGO, `digestAt` always yields a digest, so the null branch cannot be reached there. `--help` or `-h` as the only argument prints the usage to stdout and exits 0. The usage text now also says what each command prints and documents the exit statuses: 0 valid, 1 digest differs, 2 signature invalid, 3 and above no verdict, and 64 for a bad command line. I split the first line in two so it stays readable.

A test should pin down that a verdict leaves stderr empty and puts the digest on stdout. It should check that a missing file under `check` writes "qv-verify: FILE: lowercase reason" to stderr and nothing after the status line on stdout. It should cover `hash` on an unreadable file (exit 1, empty stdout) and `--help` (exit 0, text on stdout). It should also cover each usage mistake exiting 64 with its own reason, and a path with surrounding spaces still being matched.